When a folder is moved and shortcuts are rewritten to follow it, a shortcut's icon location is never looked at. The target, arguments and working folder move to the new place, but the icon still points at the old folder. The shortcut then shows a blank or generic icon, and only a manual fix restores it. The icon location should be searched and remapped like the target, environment variables and all, and it should keep its icon index. It should be offered as its own change and saved with the link's other parts. A shortcut whose only match is its icon should not have its working folder touched.

The link object reads and writes the description, target, working directory, arguments, show command and hot key, and nothing else. `Read` never calls `GetIconLocation`. `Apply` only knows the four `LinkChange` fields. `Holds` checks only those four after the write. `Save` builds its change from those four. A link's icon path is therefore invisible to the search and cannot be set, which is why moved programs leave their shortcuts with dead icons.

For reading, I add the icon path and index to the props through the same `Text` helper the other strings use. A link can have no icon location, or one that can't be read. I don't want that one part to make the whole link fail to load, so a `ShellLinkError` from the icon read is caught and the path is cleared. The link's other parts are still searched and its icon is left alone. The other reads keep throwing as they do now.

For writing, a change only moves the icon's file, never its index. So `Apply` takes the current index from a fresh `Read()` and passes it to a small `SetIcon` helper. I keep that helper separate because `Save` needs to set an explicit index from the props. Going through `Apply` there would write the default index 0 read from an empty new link. `Save` therefore lets `Apply` set the path, then sets path and index properly. An empty `IconPath` means no icon, just as an empty target means no target. The verification after writing also has to cover the icon. `want.IconPath` takes the requested path, and `Holds` compares both path and index when an icon was asked for. A path that doesn't round-trip, most likely because it's too long, then surfaces as `ShellLinkTooLong`, like the other fields.

Elsewhere, `LinkChange` gains an `IconPath` member, and `MakeShortcut` has to pass `std::nullopt` for it. `PlanShortcut` searches the icon path with the environment under the path rule. It sets the working folder only when the target or arguments matched, so an icon-only match leaves that folder alone. `ChosenParts` offers the icon as its own `ShortcutIcon` entry and resets the plan's icon when the offer is declined. Its working-folder fallback must now only apply when a working folder is already planned. The preview text mentions the icon. The fake store records the path and index only when a path exists, and keeps the old index when a change moves the path.

Tests should pin these down. A saved link's icon path and index come back from a load. A path-rule rewrite moves the icon to the new folder with the same index, recorded as a third entry of kind `ShortcutIcon`, and the link still counts once. A sibling folder whose name merely starts with the old one is left byte-identical with no temporaries left over. At the plan level, an icon given with `%ProgramFiles%` is written out in full at its new place, while target and working folder stay unset.